The UTS #46 conversion of internationalised host names sits privately inside the URL parser, tangled up with the ICU handle, the sharp-s workaround and the list of ignored error bits. Nothing else in the SSRF code can turn a Unicode domain into its ASCII form without going through a full URL parse or copying that logic. I want the conversion available as a standalone piece that other code can call. The URL parser should use it and keep giving exactly the same hosts and the same errors for every input, ASCII and non-ASCII alike.

Today the URL source file owns everything about IDNA. A lazily opened UIDNA handle is configured for non-transitional processing with CheckBidi and CheckJoiners, and UseSTD3ASCIIRules is left off. A mask, kIgnoredIdnaErrors, drops the empty-label, length and hyphen error bits that ICU has no switch for. map_capital_sharp_s rewrites U+1E9E to U+00DF first, so older ICU data does not produce "ss". Then domain_to_ascii either lowercases a pure-ASCII name or calls uidna_nameToASCII_UTF8 with one buffer-grow retry. Any failure comes back as UrlError::IdnaError. parse_host calls it on the percent-decoded input and afterwards rejects forbidden domain code points.

The problem is placement, not behaviour. The ICU-specific half is general domain logic, but it is typed in terms of UrlError and hidden in an anonymous corner of the URL parser. Anything else that needs a domain's ASCII form would have to duplicate the handle setup and the sharp-s fix. Two copies could drift apart, and that would mean two parts of the code disagreeing about which host a name denotes. So I am moving the ICU part, meaning the handle, the ignored-error mask, the U+1E9E mapping and the retry loop, into its own idna unit that exposes a domain_to_ascii. The URL file then only includes that header and no longer needs <unicode/uidna.h>, <climits> or <memory>.

I keep the ASCII fast path in the URL file rather than moving it too. Lowercasing an ASCII name without validating its labels, even "xn--" ones, is a URL-standard rule about how browsers treat hosts. It is not part of UTS #46, and a general-purpose converter probably should not silently skip label checks for ASCII input. Because the new function takes the name domain_to_ascii in the same namespace, the URL-side wrapper gets a new name, host_name_to_ascii. Otherwise the call would recurse or clash. The wrapper only tests whether the conversion succeeded, maps any failure to UrlError::IdnaError and moves the string out. Whatever error detail the new unit reports is deliberately dropped, so URL callers see the same error value as before.

The edge cases I must carry over exactly are these. The ignored bits still have to be ignored, so names with leading or trailing hyphens, hyphens in positions 3–4, empty labels or overlong labels still convert. Bidi and ContextJ failures must still be rejected. The UTF-8 size guard against INT32_MAX / 4 and the single retry on U_BUFFER_OVERFLOW_ERROR must survive the move, as must the check for a non-positive length. A missing ICU handle must still fail rather than pass the name through unconverted.

Outside this file, the build has to compile the new idna source and link ICU for it. The URL target should get ICU through that dependency rather than directly. I still need to check whether anything else referenced the old static helpers, but they were file-local, so probably nothing did. The forbidden-domain check in parse_host stays after the conversion, unchanged.

Tests should pin down the URL parser's behaviour across the move. A non-ASCII host yields the expected punycode. A name containing U+1E9E converts as if it held U+00DF, not "ss". A host with a hyphen in positions 3–4 or a trailing hyphen is accepted. A bidi-violating label gives IdnaError. An ASCII "XN--..." host is only lowercased. A converted name that contains a forbidden code point still gives InvalidDomainCharacter. The standalone conversion also deserves direct tests of the same cases, so future callers rely on pinned behaviour.